Error messages from output files can mislead. When creating an output file fails, the text is built from whatever errno holds at that moment. Failures also come back as a generic error, with no sign that they were I/O problems. Callers should get errors tagged as I/O failures, and the reason text should match the error that actually happened.

In OutputFile, Create builds its failure from ErrnoText, which reads the global errno inside the helper. Close formats the saved m_errno by calling std::strerror directly. That gives two paths for the same kind of message. Both return the untyped Status::Error, so a caller can't tell an I/O failure apart from a bad argument or corrupt input. I'm changing ErrnoText to take the error code explicitly and adding Status::FromErrno, which wraps it as an IOError. Create passes errno right after fopen fails. Close passes m_errno, so a failure recorded during earlier writes gets reported instead of whatever errno holds at close time. The "file is not open" case becomes a plain IOError. With that, cstring is no longer needed here.

Every other ErrnoText caller has to pass an error code too. MappedFile is one, and the document and layout code move to the typed constructors. I'll check the remaining callers. Tests should check two things. Creating a file in a missing folder should return an IOError whose message names the path and the strerror text. A failed write should make Close report the errno that was recorded during the write.